Several instruments should be able to write into one PostgreSQL archive. Today the archive's rows carry no record of which instrument wrote them. Two instruments writing the same housing and arrival time collide, and their per-minute rollups mix together. We want every row in a PostgreSQL archive to name the instrument it came from, and that instrument should lead each table's key. Existing archives must upgrade in place, with their existing rows credited to the instrument doing the upgrade. SQLite stores hold a single instrument and stay as they are.

The schema header is at version 3. The comment lists what versions 1 and 2 keyed readings on; version 3 is the alarm-record columns. The same dialect-agnostic tables are produced for SQLite and PostgreSQL. The key is housing and arrival time, plus seq. Because rollUpStatement is a single fixed string taking housing, from and to, its SQL cannot differ between dialects. A shared PostgreSQL archive therefore has nowhere to keep rows from different instruments apart.

I am bumping the version to 4 and documenting the meaning: in PostgreSQL, instrument leads every row's key. createStatements gives the PostgreSQL tables an instrument column first. upgradeStatements and prepare each take an instrument string, defaulting to empty, and an archive older than 4 assigns its existing rows to it. rollUpStatement becomes a function of the dialect. Its PostgreSQL form takes the instrument as the first parameter, ahead of housing, from and to. The SQLite form probably keeps its three parameters.

I am choosing this over adding an instrument column everywhere because the local SQLite store never sees a second instrument, and widening its key would mean a pointless migration. The defaulted arguments let the local HistoryStore keep its calls as they are. HistoryStore has to hold the returned rollup string alive in a local variable while it prepares the statement. ArchiveStore takes the instrument, passes it to prepare, and adds "instrument = ? AND " plus a bound value to its queries when the archive is Postgres. The upgrade from 3 has to rebuild primary keys, not just add a column.

Tests should check that a version-3 PostgreSQL archive upgrades to 4 with every existing row attributed to the given instrument. They should check that two instruments writing the same housing and time both keep their rows and get separate rollups. They should also check that the SQLite schema and its rollup parameters are unchanged, and that a store newer than 4 still opens read-only.